Reports printed through the Print dialog ignore the stored page-setup defaults, so margins and similar settings the user chose are not applied to the report's pages. When printing to a PDF, which has no unprintable margin, text and rules can end up touching the sheet edge. Reports should honour the stored page setup from their first page.

TfrmReports builds its TPreviewPrinter in the constructor, then immediately sets UsePrinterOrientation, calls BeginDoc and reads OffsetX into LeftMargin. A caller has no point at which to adjust the preview printer before that first page and the measurements taken from it. The fix is an optional setup callback on the constructor, run on the preview printer before BeginDoc. Defaulting it to empty keeps existing callers and the tests unchanged. TfrmPrint can then pass ApplyPageSetupDefaults, which probably comes from the page-setup form. I prefer this to adjusting the printer after construction, which would come too late, and to making the report depend on the page-setup form itself.

While in this file I want to pull the centred-width calculation out of PrintNewFreeText into its own CentredWidth helper, because other layouts will probably need the same limit. The helper keeps the std::max(1, …) floor for a degenerate printable area. A test should print a full report to a PDF and check that every page stays inside the set-up margins: the usual 6 mm when none were entered, or the margins the user entered.